A UTF-8 data file with a byte order mark, where one line holds a stray or cut-off byte, should still be read as UTF-8, and the line with the bad byte should be named. It should not be treated as a file of no text. Today the classification treats any invalid UTF-8 as not UTF-8. A file that another program marked as UTF-8 should keep its encoding, and the user should be told which line is damaged.

Today `ClassifyTextBytes` decides by the first invalid byte, so a byte order mark followed by UTF-8 that is cut inside a character comes out as something other than `Utf8`. The existing test pins exactly that, and its comment says bytes cut inside a UTF-8 character are not UTF-8. With the new rule, that most of the bytes decide and a BOM counts as strong evidence, that expectation becomes wrong. So I split the case. Without a BOM, a short run like 日本語 with its last byte chopped is too little UTF-8 to be taken for it, and the not-`Utf8` check stays for that input. With the BOM, I call `FindTextIn`, which reports the kind plus the bad lines, rather than extending `ClassifyTextBytes`. That keeps the old classification API as it is and puts the line detail in one place.

The test should pin two things for the BOM case. The kind is `Utf8`, and `badLines` is exactly line 1. It is 1-based, and it is the only line because there is no line ending. The comment above the test also needs rewording so it states the BOM exception. The wider table cases live in the other tests, such as mixed Shift-JIS lines, UTF-16 without a BOM, and binary.